Every fallible function in the vault code, and in the host and update code, spells out `std::expected<T, std::string>` in full. Every early return wraps its error by hand, with `std::unexpected(std::move(x.error()))` or `std::unexpected(std::string("..."))`. The signatures are long enough to wrap, and the error plumbing drowns out the real logic. The project uses one error convention, a plain text message. It should have one short, shared way to name that result type, to pass another call's error on, and to fail with a message. Behaviour and error texts stay exactly as they are.

Today this file, and its header, write the return type of every operation as `std::expected<Something, std::string>`: `copy_key`, `status_locked_conn`, `init_vault`, `store_dek_in_credential_store`, `probe_secrets`, `unlock_auto`, `set_master_password`, `unlock_with_password`, and the file-local `key_from_text` and `fingerprint`. Error paths come in two forms. One passes on a callee's error with `std::unexpected(std::move(x.error()))`, sometimes without the move. The other builds a fresh message, either a literal wrapped in `std::string(...)` or a Russian user-facing text such as "Хранилище заблокировано". The same pattern repeats in the database code, the host channel parsing and a test helper. The noise comes from having no project-wide name for "a value or an error message".

I want one shared header that the project can include, rather than a local alias in each file. It would give three things: a `Result<T>` alias for `std::expected<T, std::string>`, an `error_of(x)` that turns a failed result into the unexpected value, and a `fail(message)` for new errors. An alias keeps full compatibility with `std::expected`, so callers that use `.error()`, `*x` or `->` need no change, and nor does `return tables;` in `ensure_schema`. A custom result class would force those changes everywhere. A macro that returns early would hide control flow, which matters here because of the lock guards and the cleansing of key material.

The edge cases are in the helpers' overloads. `copy_key` is held in a `const auto key`, so `error_of` must copy from a const result, where the old code also copied. Elsewhere the old code either moved or copied from a non-const result, so `error_of` should take a non-const result and move the message out. After the call, nothing in these paths reads the error again. `fail` has to accept a string literal, a `std::string` rvalue (the moved `message` in `open_in`) and a concatenated temporary (in `parse_channel_ref`). The trickiest spot is the conditional in `store_dek_in_credential_store`: `tag ? store_->keep(*tag, text.str()) : error_of(tag)`. Both arms must resolve to one type. That probably means `error_of` returns a `std::unexpected<std::string>` that converts to `keep`'s result type, just as the old `std::unexpected(tag.error())` did. I need to check that against the declared return type of `keep`.

Nothing else should move. `unlock_auto` still swallows a failed `probe_secrets` and returns false. `unlock_with_password` still returns false when the unwrap fails. The message texts stay the same: "bad key length", "Query returned no rows", "Мастер-пароль не задан", "Пароль слишком короткий" and the fingerprint message. The order of the wipe in `key_from_text` must stay intact as well: `OPENSSL_cleanse` runs before the length failure is returned.

Outside this file, the header has to include the new header in place of `<expected>` and update every declaration, including the project and item methods whose bodies live in other files. Those bodies, and anything else that still names `std::expected<..., std::string>`, will keep compiling through the alias. Converting them is for consistency, not necessity, and I'll grep for the remaining `std::unexpected` uses. The database and sqlite statement helpers, the channel parser and the minisign test helper get the same treatment.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. I'd add small tests for the shared header. `fail` should produce a failed result carrying exactly the given text, for a literal and for a `std::string`. `error_of` should carry a callee's message through untouched, both from a const result and from a mutable one, and it should work in a conditional against a `Result<void>` arm. A vault test should assert that the locked-vault and short-password messages still come back verbatim.